The game memory benchmark writes its test trajectory library by hand. It uses fopen/fprintf with a hard-coded "library1.xml" name, hard-coded circle centre coordinates and a literal XML layout. It never checks whether the file opened or was written, so a failure would go unnoticed and the benchmark would measure the game on a missing or truncated library. The other test and benchmark programs are moving to shared test support code for these things. This benchmark should do the same: use the game's own library file name and the drawing's centre, and stop with an error when the library cannot be written.

Right now writeLongPathLibrary opens "library1.xml" with fopen and prints the XML skeleton with fputs. For each of keyCount keys it prints an Elem line whose time is i times kKeySpacingMs and whose position lies on a circle of radius 100 around (250, 350), at one degree per key. It does no error handling at all. If fopen returns null, the fputs call gets a null file. main then builds JeuTotal on whatever file is there. The file name, centre, radius and XML format are all duplicated here. The engine fixture now uses a shared writeLibraryFile helper and the runner benchmark a shared circlingTrajectory builder, and the game exposes Sarna::JeuTotal::kLibraryFile.

I'll make writeLongPathLibrary return bool and build its content from circlingTrajectory("long", keyCount, kKeySpacingMs, DrawingFrame::kCentreX, DrawingFrame::kCentreY, kCircleRadius). That result goes to writeLibraryFile(Sarna::JeuTotal::kLibraryFile, ...). The radius becomes a named constant matching the runner benchmark. The old comment said the XML was written by hand so every digit of the times survives. I'm assuming the shared writer keeps the key times intact, and I should confirm that in its code. The centre now comes from DrawingFrame rather than the literal 250/350, and I should check those constants agree. The comment should also say something still true: the library is built and released before the game starts, so only the game's own memory shows up in the later reports. main returns 1 if the write fails.

The includes also change. FakeKeyboard.h and HeadlessGameScene.h now live under support/. LibraryFile.h, TestTrajectories.h and trajectory/DrawingFrame.h are added, and <cmath> goes. For testing, a run should still show the "library read" report with a sensible resident size, and forcing a failed write should give exit status 1 before JeuTotal is built.